Several Qt test suites each build the app's QML shell in their own initTestCase. The sequence is copied in each: Material style, locale controller, QQmlApplicationEngine, ZembrioApp, load the main window, wait for it to be exposed, attach the Navigator. Any change to startup now has to be edited in every copy, and the copies can quietly drift apart. The shell start should live in one shared place that every suite calls.

Today this suite's initTestCase builds the whole app by hand. It sets the Material style and creates an AppLocaleController that always reports en-US. It registers that controller as the instance, loads it and installs it into qApp. It then creates a QQmlApplicationEngine, wraps it in a ZembrioApp, loads Navigator::mainWindowSource(), checks that a root object exists and casts it to a QQuickWindow. Finally it waits for the window to be exposed and calls Navigator::instance()->setAttached(true). At least one other suite carries the same block, and that one keeps the engine pointer. Each copy drifts on its own, so I want one support helper that takes the preference store and an owner and hands back the pieces.

I'll return a small struct holding the locales controller, the engine and the window. Each suite then takes only what it uses. This suite keeps locales and window and drops its engine member. The other suite keeps engine and window. I keep PreferenceStore::setShared(prefs) in the test itself, ahead of the call, so that setup specific to a suite stays local. That includes the other suite's SecureStore and its message handler.

The helper's own checks can't stop the calling test, because QVERIFY inside a non-slot function only returns from that function. So the caller verifies shell.window and stops when it is null. I still need to check that the helper keeps the en-US locale list, the Material style, the wait for an exposed window and the attach call. This suite's init() replaceAll to LockScreen relies on attachment.